Delisting a service's stale stocks only rewrites their database rows. Each stock's price table and state files stay under the old list, so the delisted stock loses its history, and a stock whose delisted key is already taken is just refused with "the key is in use". A delisted stock should carry its files and rows together. When the key is taken, the two histories should be merged. A move that cannot complete should leave the stock exactly as it was and say why. A delisting interrupted part way should be finished on the next run instead of leaving half-moved stocks.

Right now `DelistAppropriate` finds the service row and builds the delisted list code with `delistedListCode` cut to `kCodeColumnSize`. Inside one `Transaction` it walks the candidates: the service's stocks updated before the day, then those never updated. For each it forms a new key from the trimmed ABBREV plus the list code, cut to 20 characters. If `stockExists` finds that key, the stock goes into `keyInUse`. Otherwise it logs "Transferring … to ZDELISTED" and `moveStock` rewrites ABBREVPFO and PFOCODE in Stock and mainPFO. After the loop it adds a PFOList row when anything moved, commits, and reports every key-in-use stock in one error.

The trouble is that this is a move of rows only. The stock's files are laid out by list and key, so they are left behind, and the delisted stock arrives with no history. Collisions are never resolved. Nothing records a move in progress, so if the process dies, rows and files can disagree, and the next run cannot tell what happened.

I don't want to patch this inside the delisting routine, because moving a stock is its own job. It means moving files, locking both keys, bringing waiting days in, and merging and recalculating on collision. It also needs a record so an interrupted move can be finished. So that work goes into a separate stock-move module, reached through a `StockMoveSite` built from the data module with a logging callback. Delisting shrinks to three steps. First it calls `finishStockMoves(site)` to complete anything a previous run left. Then it asks for candidate keys only (ABBREVPFO alone; ABBREV is now read by the move itself). Then it calls `moveToDelistedList` for each key with a `DelistedList` holding the code and "Delisted " plus the description. The trimming, the key width and the PFOList row probably live in the move module now, so they leave this file along with the schema and table-def includes.

Each move returns a result: Stayed, Moved or Merged, plus a list of problems. I map Stayed to `result.stayed` and the other two to `result.moved`, with the DelistedStock flag set when it was a merge. That means the Delisting struct's `keyInUse` field has to become `stayed`, and DelistedStock needs the merged flag; callers of either field need a look. Problems from every move, including finished leftover ones, are joined with newlines and reported once under the single `kDelistingErrorCaption`. The separate PFOList caption goes away.

There is no single transaction any more. Each move commits on its own, so an exception halfway leaves earlier moves done. For that reason the catch returns the partial `result` rather than an empty one, so the caller still learns what moved. Moves finished at startup are reported too, even if a later move then throws. The order matters: a leftover move has to finish before the candidate query runs, or it could pick up a half-moved stock. One more edge case is a stock that stays because a file could not move. It must be left untouched so a later run, with the obstacle gone, succeeds.

Tests should pin these down. A stock blocked by an occupied target path stays, its rows and files are byte-for-byte unchanged, and the log shows the transfer line and then the "Unable to move" reason. A colliding key merges, and the merged history is recalculated. A decode followed by delisting that dies at a fault point is completed by the next run. The error text should gather all problems in one notification.